A stored printer set-up carries the paper size code, tray, duplex mode, colour mode and copy collation in its device mode. Today none of these reach the print queue: the job always goes out with the queue's own defaults, and the paper is sent only as a custom width and height. Jobs should print on the named paper, from the named tray, one- or two-sided, in colour or monochrome, and collated as the set-up says. Anything the set-up does not name should keep the queue's own setting. Text drawing should also be able to report how far a string's ink actually reaches along its line.

Today PageSetup in this header holds the sheet size, orientation, dpi, margins and copies, and nothing else. So the device-mode fields for paper code, tray, duplex, colour and collation are dropped on the way to the printer. I'm adding plain ints for them: paperCode, tray, duplex and color, where 0 means "leave the queue's own", and collate, where -1 means the same, since 0 is a real answer there ("no"). The code values themselves follow the device-mode conventions, which I document next to the fields. I keep paperWidth and paperHeight as the real sheet size, because the metrics are worked out from them. I also declare PaperSizeOfCode, which gives the portrait sheet of a code in 0.1 mm, so the layout can ask for the paper by name. It should do that only when the code's size matches the stored width and height. Otherwise a stale or conflicting code would override the sheet the metrics assume. Unknown codes such as 9999 return false and fall back to the custom size. The device-mode reader and the print service probably need changes to fill in and forward these fields. The test should pin each field, a code given alone, field bits that are absent, and an unknown code.

Separately, callers need the ink extent of a string, not just its advance. GetTextInkWidth returns the width less the last glyph's overhang, and falls back to the plain width where the surface does not know its glyphs.